Gamepad button and hat ("POV") conditions keep their own private copy of the "control just went down" edge test. Keyboard and mouse conditions use a shared helper for the same rule. The two copies can drift apart. All input conditions should decide "newly pressed" by one shared rule, so that gamepad, keyboard and mouse triggers behave the same way.

Right now the gamepad conditions file has a local `newlyDown(record, down)`. It returns true only when `record.wasPressed` is false and the control is down. It then stores the current state in `wasPressed`, so a held control fires once and fires again only after a release. The shared `wentDown` in the input-controls header applies the same rule, but it takes a `qsf::InputButton*` and does the null check and `isPressed()` itself. A gamepad button is read through OIS, so the gamepad code cannot pass a boolean into it. That is why the duplicate exists.

I'll split the shared helper into two. The core overload takes a plain `bool pressed` and the `wasPressed` reference. The button overload becomes a thin wrapper that treats a missing button as up and passes the result on. Keyboard and mouse callers keep calling the button version, so they are unaffected. Then I drop `newlyDown`, include `InputControls.h`, and have `OnGamepadButtonPressed` and `OnGamepadPOVPressed` call `wentDown(..., record.wasPressed)`. The behaviour is identical: true on the first evaluation that sees the control down, false while it stays held, true again after an up is seen. Any "!" inversion still lives outside this state. The early `return false` when no joystick is found still skips the update, as it does now. A test should pin down the press, hold, release, press sequence for both a button and a hat direction, and check that a null keyboard button still counts as up.